Every settings window in the till opens its modal dialog by hand. The API settings window repeats the same steps of creating the dialog, centring it on screen and running it modally, and the other windows repeat their own copies. The free config helpers sit in the global namespace and are easy to confuse with other names. Each window should open the same way through one shared path, and every config read and write should be clearly qualified.

Right now OpenApiSettings makes a std::make_unique<TFormAPi>, calls platform::CentreOnScreen on it and then platform::execModal. The scale, sell and other forms carry near-identical copies, with a title or a LoadSettings call slotted in between. I'm moving the config helpers under a config namespace. Other windows are being moved onto platform::openModal<T>(owner, title, setup), which takes an optional title and a setup callback. This window can use it too: no title, no setup, since TFormAPi presumably loads its settings itself. I could keep a local helper here instead, but one shared opener means centring and modality behave the same everywhere.

Here that means qualifying ReadIniValue and WriteIniValue as config:: in LoadSettings, SaveSettings and btn_saveClick. The url-compare logic in btn_saveClick stays as it is. I still need to confirm that openModal centres the dialog like the old code did, and that it keeps the dialog's lifetime scoped the same way. A test should open the API settings, save a normalised url and read it back through config::ReadIniValue. It should also check that an unanswered new address is saved only when the user confirms.